The simulated Quadrix handles the restore of factory defaults as a plain y/n question that finishes at once. The real device instead goes quiet and then restarts on its own, and depending on the unit it shows a prompt, a banner, or nothing at all. Clients that wait for that restart output cannot be tested today. The simulator should reproduce the timed restart, let the user pick the reply with a server option (prompt, banner or none), and default to prompt.

Today the device header exposes receive and takeOutput but nothing like msUntilOwnOutput. Output comes only in answer to bytes, and the y/n wait is a flag, awaitingFactoryConfirm, on the device state. A restore that ends after a delay needs a clock and a way for the device to speak unasked. The reference signal already carries the device's clock (nowMs), so I pass it to a factory-reset component alongside a FactoryReply setting in QuadrixOptions. Adding a second clock would let the two disagree. The device gets a private printWhatIsDue, which runs at the start of both receive and takeOutput. That way a line sent after the restore has ended reaches the restarted device, and a poll picks up the restart text. A const msUntilOwnOutput lets the pacing layer schedule a wakeup instead of busy-polling.

The edge cases are these. With the none reply the device prints nothing, and I must not add a prompt then either. A bare line during the restore must not get a prompt. The header needs cstdint and optional. Tests should pin three things: output arrives only once the delay has passed, each reply kind prints what it should, and input that arrives before the restart ends is handled by the reset.